The translator's shared state and emitter keep two names for the same thing. `assignTargetMode` is a reference to `inLvalue`, `returnedValueIndex` is a reference to `returnValueIndex`, and `emitString` does the same job as `emitText`. Readers have to learn that each pair is one thing, and searches for who sets a flag miss half the sites. I want one name for each, used consistently everywhere, with the generated output unchanged.

In the shared state header, `assignTargetMode` is declared as an `int&` bound to `inLvalue`, and `returnedValueIndex` as an `int&` bound to `returnValueIndex`. The header's own comments say these are "the same variable". Here `beginDeclaration` clears `assignTargetMode` and `beginConstantDefinition` zeroes `returnedValueIndex`. Other actions, like `beginAssignTarget`, `finishSlice` and the `SegmentState` save and restore, also use the alias while the header documents `inLvalue`. `finishDeclarator` writes its field heads and `$error` lines through `emitString`, next to code that already calls `emitText` with both string literals and `std::string`. I keep the names the header documents, `inLvalue` and `returnValueIndex`, plus `emitText`, which the emitter test shows already taking both argument forms. Dropping the aliases rather than the originals leaves the declarations with their comments in place.

Since the aliases are references to the same storage, renaming changes no behaviour. That includes the `SegmentState` save and restore, which still saves and restores the same int. Once the two reference declarations are gone, every use in the declaration, statement and reference actions has to be renamed, or it won't compile. That makes the compiler the check that nothing is missed. The emitter test that calls `emitString("d")` should call `emitText` instead. Whether `emitString` itself can then be deleted from the emitter needs a look for remaining callers. The existing output tests should pass byte for byte, with no new test needed.